The crash helper's upload preview dialog, its export dialog and its main window each build the same card layout on their own. They create the root card, the hero card and the read-only, keyboard-reachable text sections with a title. The upload preview and the main window carry almost identical section builders, differing only in line wrapping. When spacing, margins, accessibility descriptions or the text view's minimum height need to change, every copy has to be edited and kept in step. I want one shared way to build these pieces, with no visible change to any of the three windows.

Today `CrashUploadPreviewDialog::buildWidgets` sets everything up by hand. It sets the title, makes the dialog modal, drops the context-help button and resizes to `kPreferredSize`. It builds an outer layout with 16-pixel margins and no spacing, then a `crashRootCard` whose layout has 16-pixel margins and 12 spacing. Inside that goes a `crashHeroCard` with 16/14 margins and 8 spacing. `CrashExportDialog::buildWidgets` repeats this scaffolding almost word for word, changing only the title, the 620 by 250 size and the descriptions. The file-local `addTextSection` here matches `addSectionCard` in the helper window. Both make a stretching card with a buddied section title over a read-only `QPlainTextEdit`, with selectable text, Tab moving focus on, strong focus and a 72-pixel minimum height. The one difference is that the preview's version forces `NoWrap`.

The duplication is the whole problem. Nothing is broken yet, but the three copies will drift the next time someone touches the accessibility setup or the margins. I plan to put the shared pieces in a new crash_cards header. `setUpCrashDialog` takes the dialog, window title, size and root description, and returns the root card's layout. `addCrashDialogHero` adds the hero card with its description and returns the hero layout. `addCrashTextSection` replaces both section builders. Each helper returns the layout rather than the card, so callers that still need `rootCard` or `heroCard` get them back through `parentWidget()`. The preview needs the hero for its `Minimum` vertical size policy, and both dialogs probably use the cards further down. This keeps the signatures small.

Line wrapping is the choice that matters. One option is a wrap-mode parameter on the shared section helper. Only one caller wants `NoWrap`, though, so I leave the helper at the default, which is what the main window already gets. The preview then sets `NoWrap` on its two views right after creating them, with a short comment saying JSON and file lines read best unbroken. The main window's report and decode views keep wrapping as before, and the preview keeps its unbroken lines.

The main window's `showEvent` uses the text view minimum height to work out `viewsGrowth` before calling `fitWindowToScreen`. That constant has to move into the shared header as `kCrashTextViewMinimumHeight`, still 72, and `showEvent` must use it. Otherwise the fitting maths and the real minimum could diverge. The old comment explaining why the views are what gives way on small screens should move with it. The export dialog switches to the two dialog helpers and keeps its own size, title and hero description. It needs the new include, as does each of the other two files.

Stretch needs checking. The preview added its hero with stretch 0 explicitly, and the export dialog added it with the default, also 0. The shared hero helper should add it without stretch so both behave as before, while sections keep stretch 1. The preview must still set its hero's size policy after the helper returns. Object names such as `crashPanel` and `crashNoticeCard` stay as they are, since the theme's styling probably keys on them.

A test should pin the behaviour, not the structure. The preview's two views should be read-only, keyboard-selectable, hand Tab on and have `NoWrap`. The main window's views should still wrap. Each section title should be the buddy of its view, with the same accessible names and descriptions as today. Both dialogs should keep their titles, modality and preferred sizes. The existing upload preview tests, which are being moved onto shared crash-root and service setup helpers, should keep passing unchanged in what they assert.